The mail tab never shows ads. The native-ad card slots, one under the address builder's buttons and one after the inbox, stay empty, and so do the banner slots on the inbox and the mail details screen. These slots should show real ad views and follow the native-ad switch of the configuration in force, so the tab displays ads like the rest of the app.

Right now makeNativeAdCard and makeBanner in MailAds both return nullptr. Their comment marks them as a seam waiting for the ad views. Because of that, TMailView guards its inbox calls. It tracks m_hasNativeAd and combines it with native_ad_enabled when it decides whether the inbox ad slot is visible. The ad views need shared state such as canLoadAd, bannerTapped and the views' state, so the factories now take an AdContext. TMailView carries that context as m_c.ads and passes it to every call, including the deferred banner factory for MailDetailsView. The native card becomes a NativeAdCardView of type IDENTITY_HOME with size 0 x 0, centred horizontally. The banner becomes a BannerView without its spacer. That matters because the inbox anchors the banner at the bottom of a grid cell it shares with the list, and a spacer would cover the list above it.

The factories now always return a widget. That lets TMailView drop the null checks and m_hasNativeAd, so slot visibility depends only on native_ad_enabled. NativeAdCardView's inline accessors need NativeAdController.h to be included here.

Tests should cover both settings of the switch. Each slot should hold its own card with the ids "change_email_top" and "tmail_results", of type IDENTITY_HOME and centred, and each slot's visibility should match the switch. The inbox banner's bottom edge should sit at the inbox face's bottom. In the details screen, the banner should sit outside the scroll area.